When a command-line file name is not valid UTF-8, reproject and generate quietly turn it into a different name. The picture then seems to be missing, or the result lands under a garbled name. Both commands should instead stop with a clear message telling the user to rename the file.

Today both commands turn each path argument into a QString with QString::fromStdString. That call decodes the bytes as UTF-8 and swaps any invalid sequence for a replacement character without saying so. A source name in another encoding then fails in LoadPicture with an unrelated "cannot open" style error. A destination name is quietly written under a different name.

I want one shared helper next to ParseNumbers and ExitCodeOf. It checks the raw bytes with QUtf8StringView::isValidUtf8 and either returns the decoded name or fills the error. The error text still shows the decoded name, replacement characters included, so the user can recognise the file. It needs a declaration in the shared support header.

Callers pick the exit code by role: kExitBadInput for the source, kExitWriteFailed for the destination. The check runs before anything is loaded or written.

In RunGenerate the picture option defaults to an empty string, which passes. The output option is dereferenced directly, probably safely because request parsing already requires it; that is worth confirming.

A test should pass a name containing a byte like 0xFF and pin down three things: the exit code, the "not valid UTF-8" message, and that no output file appears.